The OpenSSL ownership wrapper and the error-queue mark are each defined privately in more than one source file, with copies that have already drifted apart in form and wording. They should be defined once, shared by every file that needs them, and keep behaving the same.

This time-stamp file defines its own Deleter and Owned alias in an anonymous namespace. Owned is a unique_ptr that calls a given OpenSSL free function, and TsReqPtr, TsRespPtr and TsVerifyCtxPtr are built on it. The file also has its own ErrorMark struct, which calls ERR_set_mark when it is made and ERR_pop_to_mark when it is destroyed. Another file keeps a near-identical ErrorMark as a class. I am moving both into the Openssl namespace of the shared header, next to Stack, and pulling them in here with using-declarations.

Using-declarations keep every current spelling valid, so the local aliases and the ErrorMark call sites need no edits. Turning the struct into a class with public members changes nothing for callers. The other file that had its own ErrorMark switches the same way. The header should probably be checked for the includes that unique_ptr and ERR_set_mark need. Behaviour does not change, so the existing time-stamp and certificate tests should still pass. They cover the case where errors raised during verification do not stay on the thread's error queue.